Any code can read or write the session's "operation running" flag directly, and BusyPanel has to be handed a reference to that raw bool. Every check should go through the session instead, so the flag's state is owned and changed in one place.

Today HistoryTab::Read見積履歴 builds a BusyPanel from session_.operationRunning as a bool reference. Delete履歴 tests the same field directly. The quotation tab, customer and product forms, master writes, the conversion window and Velt::closeIsSafe all do the same, and FrmConversion's RunGuard assigns the field in a chained assignment. Because any of these places can flip the flag, nothing on the session can react when it changes or enforce how it is used. Once Session offers an operationRunning() query and a setOperationRunning setter, the raw member can stop being reachable, and every caller has to change together.

I pass the whole Session to BusyPanel rather than the bool. BusyPanel then reads and sets the flag through the session when it is built and destroyed, and still refuses to activate while another operation runs. In this file that means Read見積履歴 hands session_ to BusyPanel, and Delete履歴 calls operationRunning(). A test should pin down that a second BusyPanel stays inactive while one is live. It should also check that the flag is cleared when the panel goes out of scope.